The backup engine's tests only build and run on Linux. They call POSIX and Linux-only facilities directly: signals to kill the process, file size limits, immutable flags, and raw native filename bytes. They also assume files carry owner, group and other permission bits. We want the same test suites to compile and run on Windows as well. Where a check cannot apply there, it should be skipped with a stated reason rather than fail. That way the Windows build is exercised too.

Today this test file pulls in csignal and kills itself mid-copy in interruptedRun with ::kill(::getpid(), SIGKILL). It reads raw names in rawNames through path().filename().native(), which is std::string only on POSIX; on Windows it is a wide string, and fromStdString would not compile. Other test files have the same problem with setrlimit, ioctl immutable flags and permission bit checks. I'm moving these platform facilities behind a shared test header, SystemFaults.h, that offers killThisProcess, a FileSizeLimit guard with active(), and setUndeletable. Each test states its intent, and the header picks the mechanism per platform. This is better than scattering #ifdefs through every test. HostPlatform.h exports PermissionBitsAreKept, true on Linux, so tests can skip permission checks where a copy simply inherits its folder's access list.

In this file, rawNames switches to string(), which is the same bytes on Linux. copiesNamesOfEveryKindAndClearsLeftovers skips on Windows, because names there are UTF-16 and no name can be non-UTF-8 bytes. keepsTheSourcePermissions skips when PermissionBitsAreKept is false. The killed child must still die abruptly at the observed CopyStage, because the resume tests depend on no cleanup running. The Windows versions of killThisProcess and the other helpers still need a look to confirm they keep that behaviour.